Today the only way to count the messages in a mailbox is the check that returns 0 on any failure. A caller cannot tell an empty mailbox from a refused STAT or a reply with no usable count, so a failing server looks like "no new mail". We need a way to get the count that fails loudly instead, with the reply in the error text. Separately, when listing is pipelined, a server that answers out of order or sends an extra line makes every later size and header belong to the wrong message. That must be detected and reported, not silently accepted.

CheckMessages sends STAT, takes the reply text, and parses the count as the first word after "+OK ". It catches every std::exception, posts its text through DoStatus and returns 0. That behaviour is right for a status-style check, and I keep it. What is missing is a variant for a caller that has to act on the difference between zero messages and a failure. I am adding CountMessages beside it. It lets SendCommand's refusal propagate, which I expect to be EWireResponseError carrying the reply line. If the count does not parse, it throws EWireException with the text "No message count in the reply to STAT: " plus the reply.

So that both functions parse the same way, I am moving the parsing into a small free helper, CountOf, and CheckMessages will call it. CountMessages catches std::invalid_argument from the parse and rewraps it. The header I am writing promises that a missing, negative or too-large count throws. I still need to confirm that StrToInt reports all of those as invalid_argument, or as something derived from it, because a plain std::out_of_range would get past that catch. Replies like "+OK" and "+OK abc" produce no word that parses, so I expect them to land in the same failure. CountMessages does not disconnect: a refusal leaves the session for the caller to end.

The second problem sits in the pipelined listing. ReadSize reads a LIST reply and takes everything after the message number as the size, but it never checks that the number is the one asked for. With several commands in flight, one stray line moves every later reply onto the next message, and the sizes and headers then look plausible but are wrong. ReadSize therefore needs to know n. RetrieveSize passes its n, and ListNext passes listed.Number.

I only check when FPipelined is set. In lock-step mode each reply follows its own command, and that path behaves exactly as it does now. I also check only after ReadCommandReply has accepted the reply, which I track with a flag. A refused or failed LIST still goes through the existing catch, posts its text and returns -1, as it always has. The out-of-step throw sits outside that try, so it reaches the caller and is not turned into a -1. Throwing is the right response, because the stream cannot be trusted after this.

AnswersList takes the text after "+OK ", cuts it at the first space, and compares that word as a string with std::to_string(n). A reply with no space, such as "+OK 3", fails the check. So does a number written with a leading zero. RFC 1939 gives the reply as "+OK n size", so I accept that strictness. The header comment for StartListing needs a sentence saying that a mismatched LIST reply throws EWireException while pipelined.

For tests, I want a table for CountMessages. A good reply, "+OK 7 1200", gives 7. Then "-ERR mailbox locked", "+OK", "+OK abc", "+OK -5 100" and "+OK 4000000000 1" should each fail with the expected text, and after every case the client should still be connected. A pipelined listing test should have the server answer LIST for the wrong message number, and it should expect the out-of-step exception rather than a wrong size.